The icon viewer can only save icons as .ico files. That is either one group through the save dialog or every listed group through "Export All". Often a user wants the pictures themselves: one image from the image strip as a PNG, or every image of every listed icon as PNG files in a folder. Please add both. The single save should propose a name made of the group's label and the image's size. The folder dialog should say that images are being saved. The final message should count PNG files and list the images that failed, with their reasons, in the same way the icon export report does.

Today this file holds the Windows side of exporting. AskExportPath opens a GetSaveFileNameA dialog hard-wired to "Icons (*.ico)", a "*.ico" filter and a default extension of "ico". AskExportFolder opens a folder browser whose title talks about saving every listed icon. ExportGroupTo writes a group, checking TargetRefusal first and then WriteFileReplacing, and turns a failure into FileErrorText. ExportAllReport builds the closing message: a written count, then up to kListedFailures failure lines and a "... and N more." tail. Nothing here can write a PNG, so the view has no way to offer saving images.

The save dialog is the first thing to reuse. I want a single-PNG prompt, but I don't want a second copy of the OPENFILENAMEA setup. I'll move the body into an anonymous-namespace AskSavePath that takes the filter text, the proposed name and an extension. The extension becomes both the "*.ext" filter and lpstrDefExt, and SafeFileName(name) + "." + extension becomes the proposed file. AskExportPath and a new AskPngPath are then one-liners. The extension is a const char* because lpstrDefExt wants a pointer that stays alive for the whole call, and string literals do. Appending the extension explicitly still matters. The header comment says labels like "shell32.dll - 3" contain a dot, and the dialog only adds the default extension to names without one.

AskExportFolder gains a bool images, defaulted to false in the header so existing callers don't change. It picks a title about saving every image of every listed icon. The browse code after the title stays as it is.

For writing, the view's "Export All as PNG" builds PNG bytes itself. It goes through the PNG export helpers and a sink whose write callback needs the same refusal, replace-on-complete and error-text path that ExportGroupTo uses. So SavePngTo takes already-built bytes and mirrors ExportGroupTo's sequence: TargetRefusal, then WriteFileReplacing, then WriteFailureCode with png.size(). SaveImageTo serves the single-image case. It calls BuildPngFile, and when that fails it returns a translated message that the image is damaged or can't be saved as PNG, rather than an engine reason meant for logs. Both return an empty string on success, matching ExportGroupTo's contract.

The report needs the same failure listing with different words. I'll pull the tail into an anonymous ListReport that takes the headline and the "could not be saved" line. ExportAllReport keeps its exact strings, and PngExportReport says "PNG file(s)" and "image(s)". One behavioural detail: the count in the "not saved" line is computed by the caller from failures.size(), but it is only appended when failures is non-empty, same as before. The view also needs menu or command wiring for ExportAllPng and SaveSelectedImage, and new strings in the translation catalogues. Those probably still need a look.

For tests, I'd pin down that ExportAllReport's text is unchanged for zero, a few, and more than kListedFailures failures. PngExportReport should produce the same shape with its own wording. SavePngTo should refuse a read-only target and leave the existing file intact, and should return empty on a successful write. SaveImageTo should return the damaged-image message when BuildPngFile fails. If the dialog can be exercised, the proposed PNG name should keep its ".png" even when the label contains a dot.